The vlfw command line echoes whatever the user typed back into its error messages exactly as typed, so control characters or stray bytes in an argument reach the terminal raw. Its numeric options (--serial, --timeout, --size, --seed) are also read leniently, so signs, spaces, trailing junk, exponents or out-of-range values can slip through instead of being refused. And image packing writes through a fixed temporary name beside the output, so whatever already sits at that name is followed and overwritten. Errors should show arguments readably, every number should be strictly validated, and packing should never touch neighbouring files.

Today an unknown argument is quoted verbatim in "vlfw: unknown option or extra argument". An argument carrying an escape sequence such as ESC ] 0;x BEL would be interpreted by the terminal rather than shown, and a lone 0xFF byte is not valid text at all. The message has to show every control byte and every byte that is not plain printable text as a visible escape. For these cases I use an uppercase \xHH form, so the two examples read as \x1B and \x07, and as \xFF, while ordinary characters such as ] 0 ; x stay as they are. The same quoting should apply to any value echoed in an "invalid value" message, since those are user text too.

The numeric options are probably parsed with something in the strtol/strtoul family or a stream. That family accepts leading whitespace and a leading + or -, stops quietly at trailing junk, and for unsigned parsing silently wraps a negative number. I would rather not bolt checks around it. A single strict reader fits better: decimal digits only, at least one of them, an overflow check against the target type, and nothing else. It should be used by --serial, --timeout, --size and --seed alike. With that, "", "-5", "+5", "12x", " 5", "5s" and "1e3" are all rejected, and 2147483648 fails for --serial because the serial fits a signed 32-bit int. An unsigned 64-bit --seed refuses 18446744073709551616 instead of wrapping. Some ranges are option-specific on top of that: --timeout of 0 is meaningless and must be refused, and the existing --size bound still rejects 2000000000. A trailing --serial with nothing after it should say "--serial needs a value" rather than fall into the unknown-argument path.

For packing, the current approach writes to a name derived from the output, "o.tmp", and renames it into place. If a symlink already sits there, opening it follows the link and overwrites its target. I want the temporary file created under a fresh, unpredictable name in the output's directory and opened exclusively, so an existing entry is never reused. A pre-existing o.tmp then stays exactly where it is, a link that is still a link, and its target stays untouched. After a successful rename nothing else may remain, and on failure the temporary must be removed too.

Exclusive temporary creation such as mkstemp yields mode 0600, whereas a plain new file would be 0644 less the umask. Users expect the latter, so after creation I set the mode explicitly to 0644 & ~umask, reading the umask by setting it and restoring it. Then the rename makes the image visible.

The test cases for the usage table go alongside the existing ones: the two escaping cases, the missing value, and each rejected number with its exact message. A new test plants a link at dir_/o.tmp pointing at a file holding "k" and packs to "o". It then checks that the victim still holds "k", that o.tmp is still a symlink, and that "image info" on the result exits 0. It also counts the directory entries: o, o.data (probably written by the Pack helper), o.tmp, victim, stdout and stderr make six, so any stray temporary would show up. Finally it compares the output's permission bits with 0644 & ~mask, which needs sys/stat.h for umask.

Other places that write files beside a fixed name probably deserve the same look, but this test file only pins the CLI behaviour.